The benchmark harness measures list, search and CSV export operations, but it cannot time the statement of account. Building one partner's statement, or every partner's statement for the bench month, is a heavy read over many expense lines and payments, and it has no measurement against SQLite or PostgreSQL. The runner needs operations for one partner and for the whole batch on both backends. Each should run against a program folder that persists between runs, as an installed workstation's does, so the timings stay comparable with the plain sqlite3 baseline.

Today runOperation dispatches on an operation name, such as the list-rows and list-rows-pg pairs, csv and search. Each one opens the business database through Db::openSqlite or Db::openPostgres with the target built by pgTarget, does the work, times it with QElapsedTimer and calls report. Nothing here builds a statement, even though the runner is about to prepare statement data and queue statement-single, statement-batch and their -pg variants. Without a matching operation those runs would fail.

A statement needs more than the business database. It also needs the workstation's local database, which Tdbhouse opens from a TGlobal settings object. I create the program folder with mkpath, point TGlobal at a "velnaro" file inside it and install it with setGlobal, then openLocal and throw BenchError with the reason if the open fails. I keep the folder as a path that the runner passes in, instead of a temporary directory, so the local file carries over from run to run as it would at a real installation. The period is kStatementStart to kStatementEnd, which probably come from the bench statement header. Its issue date is today. One helper takes a flag for the single or batch case, and the four names map onto it, so the SQLite and PostgreSQL paths stay identical apart from the opening call.

Only the build goes inside the timed section; setup and opening the local database stay out. The exit code must show that real work happened. The batch path checks that BuildAllStatements returned more than zero. The single path checks that BuildPartnerStatement on largestPartner() produced more than three rows, so at least some body rows exist beyond the framing. A test should confirm that both operations exit 0 on freshly prepared data, return 1 on an empty database, and still work on a second run when the program folder already exists.